A cloud vector today carries only its two fill colours, so a renderer cannot tell which other vector it should be filled against, and it has no edge line of its own. Clouds such as Ichimoku's Senkou B or the filled Bollinger band should fill against a named partner vector and draw their own edge with a width. Hidden vectors should also be easy to recognise, so drawing and ranging code can skip them.

Right now style::Cloud holds only upper_color and lower_color, and VectorStyle::cloud takes just those two. The painter can pick a colour, but it has to guess the other boundary of the fill, and there is nothing to say how thick the edge line should be. The fix is to put the partner's name and an edge width into the style itself, with the width defaulting to 1.0 so existing callers barely change. I considered deriving the partner from vector order in the indicator. Naming it explicitly is clearer: Bollinger fills Upper against Lower, and Ichimoku fills Senkou B against Senkou A, which is its neighbour. I'm also adding is_hidden() on VectorStyle, so painters and range code have one way to skip style::Hidden.

Several other places need updating. The spec-side cloud builder needs a partner field. The cloud painter should fill against the partner and then draw the edge in the lower colour. If the partner is missing or has a different length, only the edge should be drawn. The describe() output and the catalog tests should pin down the new "on <partner> <width>" text.